The frame inspector's compare page works for one pairing only: the live direct dump against the live driver-library dump. Its captions, legend, difference list, tooltips and hover readout all say "direct" and "driver", and it only accepts two FrameRecords. We now want to open saved captures beside the live pages and compare a run against a saved PNG frame or against another capture. Each of those comparisons needs the same side-by-side difference view, but with its own names for the two sides and its own camera-pixel shape. Without that, saved runs can't be checked against a known-good frame.

Today ComparePage builds its whole UI around the direct/driver pair. The pane captions "DF --> Normal (RGB)" and "DF --> DLL (RGB)", the legend's "drawn by the direct dump only", the list caption "Differing camera pixels (direct / driver)", the tooltip lines "direct:" and "driver:", and the missing-frame message are all literal strings in the constructor, in showRecords and in showHover. Comparison happens only inside showRecords, which takes two FrameRecords, slices out their pixels, and always calls CompareFrames with CameraPixelShape::TwoWide. showHover reads m_direct->pixels and m_driver->pixels and works out the camera column as x / 2 - 1, which is the two-wide layout hard-coded once more.

To compare a capture with a PNG, or one capture with another, I need a page that takes plain DrawnPixels plus a shape, and that names its sides however the caller wants. I will gather the seven strings into a Sides struct: two captions, two names for the legend, two short words for the list and readout, and the missing text. A static DirectAndDriver() keeps the current wording, and the existing parent-only constructor forwards to the new one, so the live compare page looks the same as before. I prefer this to subclassing or to a bool flag, because the strings are all that differ between the pages and the next kind of comparison will only need another Sides value.

The work moves into a new public showFrames(heading, first, second, shape, captions…). showRecords keeps its guard against being shown the same pair again, stores the records, and then either shows the missing state or passes aliasing shared_ptrs into the records' pixels to showFrames. That way the views keep the records alive while they paint, as before. showFrames stores the pixels in m_first/m_second together with m_shape, runs CompareFrames using that shape, and fills the heading, count, views and list in the same way as the current body. Captions may change from one call to the next, because a file comparison's second side is a different file each time. So I keep pointers to the two caption labels and rename them only when a non-empty caption is given. The legend and list caption are built once from m_sides.

The missing state becomes showMissing(). It clears m_difference, m_first and m_second along with the views, which the new members need: the old code reset m_difference before checking for missing records, and nothing else pointed at stale pixels. showFrames also falls back to showMissing when either pointer is null, so a caller that passes a failed load doesn't crash. HTML-escaping the legend names matters, since the legend is rich text and a name could be a file name. In showHover I now use CameraPixelAt(x, y, m_shape) instead of x / 2 - 1, so the readout is correct for shapes other than TwoWide. It also checks m_first/m_second, so it works whether the frames came from records or from showFrames.

Outside this file, the header needs the struct, the new members and the new declarations. The frames window needs a file-compare page and a capture-compare page built with their own Sides, and the record page needs Save Run and Compare with File buttons. Those belong to other parts of the change.

A test should save the direct run as a capture and the driver frame as a PNG, open the capture, and compare it with the PNG through a file-compare page. That page should report "7 of 11,440 camera pixels differ (14 surface pixels)", and stepping through the differences should mark the expected two-wide rectangle. Opening the same capture twice should give a capture comparison of "0 of 11,440 camera pixels differ". The existing live compare assertions should still pass unchanged.